When a Wi-Fi setup attempt hits its fail-safe timeout, the network setup screen throws away everything pending on the speaker's name, not only its own rename. If the screen was reading the speaker's name, for example because a speaker was just plugged in, that read is lost too. The screen then never learns the name unless it asks again. The timeout should abandon only the rename the attempt started, so that it never goes out late. A read of the name that someone is still waiting for should still be answered, or sent again if it never went out.

Today failSafeTimeOutForSet sets mState back to IDLE and clears mWaitingToTellMerrivoToSendWifiProfile. When the models are set, it calls resetSend on both mWifiProfileModel and mDeviceNameModel. Resetting the wifi profile model is right, because that model belongs to this attempt. The device name model is shared, though. It carries reads of the name as well as writes, so resetSend on it also discards a GetDevName that is in flight or still queued, even though another user of the model is waiting on it. The bug shows up when the screen renames the speaker while its name is being read, or while a read is wanted but not yet sent.

My fix is to stop calling resetSend on the name model. In its place I call a narrower operation, dropSetDeviceName, which removes only the pending rename. I call it only when the attempt is actually renaming, which I tell by checking mState == WAITING_FOR_SET_NAME_ACK before resetting the state to IDLE. If the attempt was in some other phase, the name model is not its business and is left alone.

The name model needs that new method, and its exact behaviour still needs a look there. If a GetDevName is in flight and the rename is queued behind it, the read must still be answered and the rename must never go out. If the rename has already taken the place of a wanted read, the rename is gone and the read has to be sent again. This should probably happen once the speaker gives up on the unanswered rename.

The test runs both cases as data rows. Each row plugs in a speaker so that the name is wanted, then calls setDeviceName("Kitchen") and expires the set fail-safe timer, and checks that sigFailSafeTimeout fires once. In the second row, the unanswered rename times out and the last method sent must be GetDevName. In both rows, answering "Speaker" must leave getDeviceName at "Speaker". The sent log must not show SetDevName after the timeout, so the checks start from the point where each row takes the sent list.